The two plain-HTTP redirect tests in the relcheck-over-HTTPS suite still build their cleartext endpoint with the old canned loopback server, which takes a raw response string and exposes only a bare URL. The rest of the test code has moved to a handler-based HTTP test server with path-aware URLs. Move these two tests onto that server, with the same expectations, so everything runs on a single HTTP test harness.

FollowsHttpToHttps and NeverFollowsHttpsToHttp each start a TLoopbackServer with a fixed response string and use Plain.URL(), as the client's target in the first and as the 302 Location in the second. That URL carries no path, so the target is just the server root. The HTTPS side, TTls, already takes a handler and builds URLs with a path through Url(...). I want the plain side to behave the same way. I'll use THttpTestServer and wrap the canned text in Answer(...). That keeps the reply byte-for-byte the same: the 301 with a Location header pointing at Secure.Url("/v.txt"), and Ok(kNewer) for the second test. I could write an inline lambda the way TTls does, but Answer probably exists for exactly this fixed-reply case and reads better.

Requests should now target Plain.Url(VersionPath) instead of the root. That looks more like a real version check, and it matches what the HTTPS tests do. I still need to confirm that VersionPath is defined where these tests can reach it. The assertions stay the same. The first test expects the "new version" status and exactly one request on Secure. The second expects the refusal message for an https-to-http relocation, which shows the plain server's body is never used.